The Social Security/ITIN card screen can be copied as a picture, but nothing checks what that picture holds. It should show only the cards that carry a number, each on the right background (ITIN when the number begins with 9, Social Security otherwise). It should be cut just after the lowest row and the rightmost column that hold such a card. A card with a name but no number must be left out. Afterwards all nine cards must be visible again and the screen keep its size. This is what preparers paste into returns, so it has to be right.

The screen-picture tests cover the taxpayer sheet, where `TaxpayerSheetIsCutAtItsLastPartInUse` checks the crop size and can save the image when `QV_SAVE_PICTURES` is set. The card screen now has its own class, which places the background pictures, and a shared routine makes every card visible again after a copy. Its crop behaviour still has no end-to-end test, so I want one in the same fixture, reusing `open`, `typeInto` and `clipped`.

The card backgrounds are files in the pictures folder, so the test has to supply them. I'll make a `QTemporaryDir` and write SSN.jpg and ITIN.jpg in two distinct solid colours. Then I point `qv::state().PicturesFolder` at that directory. JPEG is lossy even at quality 100, so I won't compare colours exactly. I'll sum the channel differences and accept anything under 24. I need to check that `typeInto` on a number field actually triggers the picture change on this screen, as loading from a file does through `showCardPictures`. If it only happens on load, the background checks would fail for the wrong reason.

For the data, the number fields are `Text1(2k)` and the name fields are `Text1(2k+1)`. Card 0 gets an SSN-style number starting with 1 and a name. Card 4, in the middle of the grid, gets a number starting with 9 and a name. Card 3 gets only a name, in `Text1(7)`, which is the edge case the task names: a name with no number must not count. The lowest row and rightmost column in use are then both the middle ones. So the picture should measure exactly the right and bottom edges of `Frame1(4)`, converted with `twipsToPixels`. Card 3 sits left of card 4 and within the crop, so it also shows that a hidden card leaves white paper rather than being cropped away. Card 1, numberless, is checked the same way.

To read a background I sample the pixel at the middle of `Image1(k)`, offset by its frame's position. Card 0 should be near the SSN colour and card 4 near the ITIN colour. Cards 1 and 3 should be pure white.

After the copy every `Frame1` must be visible again, and the screen's width and height must match what they were before. This guards the restore path in `MDI_Clip`, which now calls the shared show-all routine. I still need to confirm that `clipped()` goes through that same path rather than a shortcut. I'll also render the on-screen view with `qv::renderScreen` before clipping. It is only saved alongside the picture under `QV_SAVE_PICTURES`, for eyeballing, so I need the ScreenPainter include.

One case stays out of this test: a screen with no numbered card at all. There the copy is skipped and a message box explains why, so the clipboard keeps what it had. Testing that needs the message box stubbed, so it belongs in a separate test. Here I pin down the crop size, the backgrounds, the white gaps, and the restored visibility and size.